Encryption can be configured today with field names that match no value, such as "Content", "text" or "bogus". Encryption is then switched on, but the value the caller meant to protect is stored in plaintext, and nothing reports it. Configuring encryption on a data store should refuse any field name that is neither "content" nor "metadata." followed by a key path. The error should list each bad name once and say what a valid name looks like. A refused call should leave any encryption already configured on the store, and on its handlers, unchanged.

Today the encryption capability accepts any set of strings as encrypted field names. The capability tests even keep a case where the name "text" enables encryption but encrypts nothing. A typo or a wrong casing such as "Content" therefore fails silently, and the data stays readable. I want the names checked when the encryption capability is constructed. A valid name is exactly the content field, or the metadata prefix followed by a non-empty key path with no leading, trailing or doubled dot. Invalid names raise a DatastoreValueError. The message repr-quotes each bad name once, in the order first given, and says to correct the value and retry. The "text" case in the capability tests has to go, because that name is now refused.

The store-level part matters most. `with_encryption` must reject the names before it changes anything. If the store swapped in the new encryptor and only then failed, it would leave a half-applied setup. Building the capability first, or checking the names before any assignment, keeps the previous encryptor and field set in place. This includes the encryption already handed to registered handlers such as fulltext. The existing test for argument checks covers only the empty case, so I add one where a configuration is already in place.

That test configures "content" and "metadata.owner.email". It then calls with "Content", "content", "bogus", "Content". It should pin the exact message, listing only 'Content' and 'bogus', with no duplicates and the valid "content" left out. It should also check that `encryptor()`, `encrypted_fields()` and the fulltext handler's encryptor are all unchanged. The hook config in this file now exposes `field()` as an accessor, so the registration test needs a small update to match.